Several test files each carry their own way of snapshotting a folder to check that nothing was written. The safe-file test keeps a text listing, another test keeps a name-to-bytes map, and the accessibility tests keep a map of regular files only. They disagree on what counts, so links and folders slip past some checks. We want one shared folder listing that every test compares against.

Right now the safe-file test defines a file-local `Listing` that walks the folder recursively into a `std::set`. It writes "name:bytes" for files, "name/" for folders and "name->to" for links, and joins them with spaces. Elsewhere, a `Snapshot` returns a map that marks folders "<folder>". The accessibility test's `Snapshot` keeps only regular files under keys built with `string()`. So an "Escape writes nothing" check there would miss a new empty folder or a stray link. Since `Listing` is already the most complete of the three, I move it into the shared test support next to `ReadBytes`, declare it in the header, and drop the local copies, including the `<set>` include here.

Moving it is also the moment to handle names. The bad-input writer test writes into folders "of any letters". The old code called `generic_string()`, which can throw or mangle non-ASCII names on Windows. I build the name with `generic_u8string` and copy the bytes into a `std::string`. For files I still append the bytes from `ReadBytes`. The output format stays the same, so the expected `after` strings in this test need no edit. The temp-file check in the other test becomes a single search for "velox-" over the listing. The tests should show the listing catching a new folder or link, and a non-ASCII folder name listed without error.